When an element is moved to a different parent, or remounted because its behaviour changed, it is destroyed before its old parent reconciles. The old parent still holds a pointer to it in its children list, so later reconciliation or child-change notifications can touch a freed element. Destroying an element must leave no parent pointing at it, and reconciliation must still detect child changes correctly.

Right now `destroyElement` recurses into `e->children_` and clears that list, but it never removes `e` from `e->parent_->children_`. In `reconcileChildren`, when an id turns up under a new parent or with a changed behaviour, the existing element is destroyed on the spot. Its old parent may reconcile later and still hold that pointer. The current guard, `element(old->id_) == old`, tries to skip those stale entries, but it still dereferences `old`, which has already been destroyed. My fix is for `destroyElement` to erase `e` from its parent's children with `std::erase`. I also swap the children out with `std::exchange` before recursing, because each child's destruction will now erase itself from `e->children_`. Iterating that list in place would invalidate the loop.

That erase creates a second problem. In `reconcileChildren`, destroying the unused old children now shrinks `e.children_` as we go. So I snapshot it into `previous` first, iterate over the snapshot, and compare `next` against `previous` rather than against the mutated list. Without the snapshot, a removal could leave `next == e.children_` true and skip `childrenChanged`. The id-lookup guard is no longer needed, because destroyed elements are already gone from their parent's list. A test should move a keyed child between two parents, remount one by changing its behaviour, and remove a child outright. In each case it should check that no parent lists a destroyed element and that `childrenChanged` fires.